When file access is confined to a served page's roots, the timed log can no longer size, truncate or append to its own log file, because the log folder lies outside those roots. Records are then lost. The log should keep writing to its own folder under confinement.

TimedLog::AppendLine builds thePath under the log directory, checks its size with GetFileSizeByPath, and truncates it with SetFileLength once it passes GetMaxFileSize. It then appends the line. The file layer now holds paths to roots (CheckFileRoots in CreateFileA, FindFirstFileA and GetTempFileNameA), so under a served page these calls probably get refused for the log folder. The lost record would then be reported, or the line would silently never land. Other places handle the same problem by granting a folder for a scope, for example the temporary-folder cleanup and the colour profile search. I do the same here: a FileRootGrant on FolderOf(thePath), placed just after the path is built and before any file call.

Granting the log directory globally, or exempting logging inside the file layer, would widen the confinement for everything. A scoped grant covers only this function's own accesses. The grant must come after the buffer-overflow early return, since the path is only valid from that point. It needs FileRoots.h. A test should confine the roots to an unrelated folder, log a line, and confirm the line reaches the log file. It should also confirm that the truncation past the maximum size still happens, and that outside paths stay refused after the call returns.